The desktop test that checks windows keep their shape only looks at one form: the camera menu, opened directly. Every other form the program can open, across models and the MMS and SMTP buttons, is never checked for a fixed size. A form whose layout lets the user stretch it, or that grows when resized, would pass unnoticed. The check that forms fit their content and refuse to be resized should cover every form the factory can build for every model and button, shown in a language. A failure should say which model and button broke.

Right now `WindowsFitTheirContentAndKeepTheirShape` builds a `CMarrowbyCameraMenu` directly and shows it. It processes events, records the size, tries to resize by 200 by 200 and processes events again. Then it expects the size to be unchanged and the minimum size to equal the maximum. That covers a single form. Meanwhile `EveryWindowNamesEveryControlForScreenReaders` already has the loop I want. It walks model from 0 through `kModelCount` inclusive and the Camera, Mms and Smtp buttons, and sets `appState().ModelIndex` and `LanguageIndex`. It asks `createForm` for a dialog, skips null results because the factory returns none for forms this build lacks, counts the forms, shows each one and checks it. At the end it requires at least one form.

I could copy that loop into the shape test, but then two copies would drift. Instead I'll lift it into a template member on the `Desktop` fixture. It takes a language and a callable, and the callable gets the `QDialog*` plus a short description string built from the model and button numbers. The loop sets the state, creates and shows the form, and calls the check. Counting and the `EXPECT_GT(forms, 0)` move into the helper, so each language pass in the accessibility test now asserts that at least one form was made. Before, there was one count across all three languages. That is a slightly stricter condition, and it seems right. The accessibility test's three-language loop then just calls the helper and appends ", language N" to the failure message, so its reporting keeps the same information.

The description is a `std::string` built with `std::to_string`, so I need `<string>`. The lambda in the accessibility test captures `language` by value to use in its message.

For the shape test I'll run the helper once with language 2, the same index `TearDown` restores through `QtTranslations::use(2)`. The check keeps the same steps as before: process events, take the shown size, resize larger, process events, and compare. Both expectations get the `which` string streamed in, so a failure names the model and button. The form is already shown by the helper, so the lambda doesn't call show again. Forms are owned by a `unique_ptr` inside the loop, so each one is destroyed before the next is made. That should keep windows from piling up between checks.

Edge cases: models or buttons where the factory yields nothing are skipped rather than failing, and the count guard stops the test from passing vacuously if every form were skipped. The test should pin down that every factory-built form keeps its size after a resize attempt and has equal minimum and maximum sizes. Some forms other than the camera menu may have resizable layouts. If so, they will now fail, and their layouts need a look.